Confirming a data page without touching anything can still change what is stored. Each box shows its value rounded to the display format and converted to the current length unit, and the check reads that text back. A value with more digits than the format shows, or one that does not survive the unit conversion exactly, is then stored as the rounded number. The limits that update while typing read the boxes the same way. An unedited box should give back exactly its stored value, both to the check and to the limits. When a value is rejected, the user should be taken to the box that caused it.

Today `CaricaDati` calls `Mostra` with the value already multiplied by the unit factor `f`, for example `d.LarghezzaPetalo * f`. After that the box holds only formatted text. `ControlloVariabili` copies each box's text through `Testo` into a `std::array<std::string, 11>` and passes it to `ControllaLamelle` with the factor. `TxtDatiPaccoLamellare_Change` rebuilds the numbers for the radius and stop limits as `Numero(Testo(...)) / f`. Both paths treat the rounded, converted text as the truth, so the stored number is lost as soon as it is shown.

The fix is to keep the stored value inside the box alongside its text. `Mostra` takes the raw stored value and the factor as separate arguments. The adimensional fields (`NumeroPetali`, `NumeroLuci`, `SemiangoloCuspide`) pass a factor of 1, and the length fields pass `f`. The fallback value stays in display units, `17 * f` for instance, so that part of the behaviour is unchanged. The check then reads each box with `Leggi`, which gives a `Generale::Lettura` rather than a bare string. `ControllaLamelle` takes an array of those, and the shared check code has to accept them. Probably a `Lettura` gives the stored internal value while its text still matches what was shown, and parses the text once the user has edited it.

I could instead widen the display format or parse more carefully, but neither fixes the problem. Any finite format rounds, and dividing the parsed text by `f` does not exactly undo the multiplication done when the value was shown. Carrying the value with the box is the only approach that makes "shown and not touched" mean "unchanged". The same applies to the limits: the lambda in `TxtDatiPaccoLamellare_Change` should use `Leggi(...).Interno(f)`, so that the limits follow exactly the values the check will read. Otherwise a limit could be computed from a rounded radius and then reject the precise stored one.

The same rework is needed on the other pages. Manovellismo, combustione, alimentazione and scarico all move to `Lettura`. Where a page writes a literal directly, such as the stored-zero advance or a stored-zero angle, it now has to set a `Lettura` with a 0 value, not plain text. The check on the manovellismo page also moves from `MostraRifiuto` to a rejection path that needs to find the offending widget. For that, this page gains `CasellaRifiutata(int k)`, which returns box `k` for indices 0 to 10 and `nullptr` otherwise, so an out-of-range index never reaches the array.

There are a few edge cases. `TxtDatiPaccoLamellare_Change` still returns early when the edited value is 0. A box whose text the user retypes to exactly the shown string should probably count as untouched, and I need to check how `Lettura` decides that. Changing the length unit while a page is open should still convert correctly, because the factor is applied on read through `Interno(f)` and not baked into the stored value.

Tests should pin these behaviours down. Loading a page whose values have more precision than the format, then confirming, must leave `p.Lamelle` bit-identical, in both mm and inch units. Editing one box must store the parsed value for that box only. The limits after a load must equal the limits computed from the stored values. A rejection must map to the right box through `CasellaRifiutata`, and an index outside 0 to 10 must give `nullptr`.